The test and benchmark code has several local helpers for building field descriptors, each with a different argument order. Some take an explicit field number, some swap size and subtype, and some number fields in a separate step. That makes table definitions easy to get wrong. I want one consistent way to build field lists, numbered by position.

In this file, MakeTable builds its four fields with a local Field that takes the field number first and then the subtype before the size. That is why "Name" passes 0 and then name_size, and "Code" spells out 0, 0. Other helpers elsewhere use name, type, size, subtype, and some number fields in a loop afterwards. With two argument orders in use, a size can quietly end up read as a subtype. I will use the shared Field(name, type, size, subtype) form with trailing defaults, and wrap the list in Numbered so the fields get consecutive numbers by position.

The index definitions refer to fields 1, 2 and 3, so the order ID, Name, Code, Memo must stay the same. Numbered probably numbers from 1, as the old Number loop did, and I should check that. The old local Field with explicit numbers then becomes unused and can go. Existing tests should keep passing unchanged, with name_size still landing in FieldSize and kSubTypeAutoInc and kSubTypeMemo in FieldSubType.